The Win32 backend works entirely through the ANSI ("A") Windows API. It registers window classes, creates windows, runs and dispatches the message loop, makes fonts, shows message boxes and measures text all through the A calls. Strings in the framework are UTF-8, so any non-ASCII text (captions, message box text and titles, font names, measured text) comes out garbled or is measured wrongly, depending on the system code page. The backend should handle UTF-8 text correctly no matter what the code page is. Existing behaviour, class styles and message handling should stay as they are.

Right now this backend calls the ANSI Windows API directly all over the place. There is a local Register helper that fills a WNDCLASSEXA and calls RegisterClassExA. The hidden window is made with CreateWindowExA. DefWindowProcA is the fallback in PanelProc and HiddenProc. The loops use GetMessageA and PeekMessageA, and ProcessMessage uses DispatchMessageA, TranslateAcceleratorA and IsDialogMessageA. FontFor calls CreateFontA, ShowMessageBox calls MessageBoxA, MeasureText calls DrawTextA, and OriginalProcOf reads GetClassLongPtrA. Every std::string passed in is UTF-8, but the A functions read it in the active code page. Non-ASCII text therefore shows up as mojibake, and MeasureText returns the size of the wrong glyphs.

Converting strings at each call site would spread MultiByteToWideChar across the file. It would also leave a quieter trap. If some windows are Unicode and some are ANSI, the message functions have to agree with each other. A wide window whose messages are fetched with GetMessageA and dispatched with DispatchMessageA gets its character messages translated badly. The same goes for a window that falls back to DefWindowProcA. Because of that, I want one shared WindowText header that wraps each API once: RegisterWindowClass, MakeWindow, DefaultProc, ClassProc, GetMsg, PeekMsg, Dispatch, TranslateKeys, DialogMessage, MakeFont, ShowBox and DrawUtf8. The Unicode choice then lives in one place, and other peer files can use the same wrappers. The local Register here moves into that header as RegisterWindowClass. That way the cursor and the COLOR_BTNFACE background it sets stay the same for every class.

A few points need care. Class names such as kFormClass, and the dynamic names in FormClass, stay const char* at the call sites, so the wrapper has to convert them. The name used to register a class must match the name used to create it. MakeWindow takes a RECT instead of four ints. The hidden window's RECT{0,0,0,0} gives the zero size it had before. MeasureText used to pass " " when the shown text was empty, and it still needs to. DrawUtf8 must write the calculated rectangle back into r, because the width and height come from it. MakeFont has to keep the same fixed arguments the old CreateFontA call used: no italic, underline or strikeout, DEFAULT_CHARSET, the default precisions and quality, and DEFAULT_PITCH | FF_SWISS. GetMsg has to keep GetMessage's three-way return, because RunModal separates 0 from -1 and posts the quit again for the outer loop.

OriginalProcOf now falls back to ClassProc. Subclassed controls get called through CallWindowProc with whatever proc this returns, so the Ex and Long calls in the subclassing code need to use the same width as well. I still have to check that code, and probably Peers.cpp and FormPeer::WindowProc too. FormPeer::WindowProc and other procs that call DefWindowProcA directly have to move to DefaultProc in the same way, or WM_SETTEXT and WM_GETTEXT on wide windows will mangle text. TranslateMessage and PostQuitMessage have no A or W form, so they stay as they are.

Accelerators need one check. TranslateKeys must be given a window whose Unicode state matches how it was created. The editKey shortcut logic and the rule that Return and Escape skip the dialog manager both stay unchanged.

For tests, I would call MeasureText on a string with accented or CJK characters. The width should be non-zero and should match the width of the same glyphs drawn with DrawTextW. A form caption set to non-ASCII text should read back byte-identical as UTF-8. A message box title and text should round-trip through ShowBox, which I can check with a hook or by inspection. An empty string should still measure as a single space. Finally, RunModal should still end when WM_QUIT arrives and post it again so the outer Run loop exits.